Opening the X window is slower than it needs to be. Every atom name the window uses (protocols, title, process id, window type, work area, active window, icon and so on) is looked up with its own wait on the display, so a start-up pays a dozen or more round trips before the first picture. The refresh pacing is also written out twice, once in each window, and the sunken edge is drawn by two separate routines. Start-up should wait on the display as little as possible, and pacing and edge drawing should each live in one place.

Today the connection struct interns WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_PING as it is built. After that, DescribeWindow, SetUtf8Property, WindowManagerRuns, Activate, UsableArea and OfferIconSizes each call XInternAtom with a name string whenever they run. Each call is a synchronous request. XSetWMProtocols also interns WM_PROTOCOLS itself, which is one more wait. Over a remote or slow display these waits add up before the window even maps.

My plan is to intern every name the window and desktop code need in one XInternAtoms call when the connection is made, and keep the results in a struct of atoms on the connection. Every helper then takes that struct by const reference, or the atom itself, instead of a name, so UsableArea, OfferIconSizes and the root-property reader in the other file change their signatures too. I set WM_PROTOCOLS with XChangeProperty, type XA_ATOM and format 32, using the atom I already have, rather than through XSetWMProtocols, because that call would intern the name again. The one thing to watch is that the name array in InternAtoms and the member order of the struct match exactly, since the results are handed out by position. A comment next to the array should say so. Caching the atoms lazily, one by one, would still cost a round trip per name on first use, which is why I prefer the single batch.

The refresh beat is the same few lines in the SDL window and in this one. They clamp a reported rate to 1 to 1000 Hz, or else use 60, and then they advance next_send_ by one period when the send was on time or less than a period late, or restart from now when it was a period or more late. I want one small beat object with SetRate, Sent and Next. Both windows then replace next_send_ and refresh_period_ with calls to it. The 60 Hz fallback and the range check probably belong inside SetRate, and I need to confirm they move there unchanged. The calls in SendDuePicture, PrepareExpectedFrame, WaitEvent and WaitForScreen keep their comparisons, now against beat_.Next().

The edge drawing is duplicated as well. WindowPictures::DrawClientRows fills a band with black, paints the edge lines pixel by pixel, and converts the picture rows into it, all for the X first-picture path. Meanwhile this file has its own DrawSunkenEdge for whole frames. I am going to give DrawSunkenEdge a first row and a row count. It clips each line to the band: the top is the larger of Y1 times the scale and the first row, and the bottom is the smaller of (Y2 + 1) times the scale and the band's end. Rows are written relative to the band. The whole-frame call passes 0 and the framebuffer height, which gives the same clipping as before. SendFirst then does the black fill, calls DrawSunkenEdge at scale 1 across ClientWidth, and calls ConvertAt itself. After that DrawClientRows and its includes can leave the shared pictures code.

There are edge cases to check. The old band code set the fourth byte of each edge pixel to 0, so I need to check that FillGrey writes the same bytes. The old code also clipped x at zero, while the new width clip only guards the right side, so I should confirm that no edge line starts left of zero. A band that misses a line entirely must draw nothing, and the bottom > top test covers that.

For tests, I would draw the edge in several bands and compare the result with one full-frame draw. I would also check that the interned atoms come back under the right members, and check the beat itself. A send on time should advance the next send by exactly one period. A send a period or more late should restart from now. A rate outside the range, or zero, should give the 60 Hz period.